Marking the setup section of a flash image relies on cipher routines that find their keys on their own, out of sight. The cipher routines should take their keys from the caller instead, so that marking reads and rewrites the section with one known set of keys, and stops plainly when keys cannot be obtained. The marked output must stay the same as today.

MarkSetupSection works out whether the target is 64K and whether it uses T2, gets the setup section address, and deciphers the section with DecipherByteBlocks. It then writes the name and counter into a wiped plaintext copy and enciphers the result back into Bytes with EncipherBlock. Neither call says which keys it uses, so each gets them implicitly. I am changing DecipherByteBlocks and EncipherBlock to take a TEscCipherKeys argument, and every caller has to supply one. Here I declare a local TEscCipherKeys, fill it with LoadEscCipherKeysOrAbort, and pass that one value to both calls. Loading once is deliberate: the decipher and the re-encipher must use identical keys or the section comes back corrupted. Loading separately for each call could let the two drift apart. I will also sort the includes while I am in this file.

Other callers of the two cipher routines will need the same treatment, and I still have to find them all. The early returns in the middle of the function are not touched. A test should mark a known section and check that the enciphered bytes match what was produced before. It should also check that deciphering the output with the same keys gives back the updated name and counter.